The three functions that fill the Search results list (text search, reading plan and books with notes) each repeat the same steps on qSearch: close it, set its statement, clear its parameters, bind the current user, open it and report whether anything was found. Elsewhere in this file, refreshing a list is spelled as a close followed by an open. This duplication makes it easy for one list to drift from the others, for example by forgetting the user binding. I want each list to keep exactly the rows, order, position and outcome it has now, with far less repeated code.

Right now `Search`, `ShowReadingPlan` and `ShowBooksWithNotes` each take `DMLibrary->qSearch`, close it, and set its SQL to `SearchColumns` plus a list of statement parts. Each then clears the parameters, sets `userid` to `App->CurrentUserId` and passes the dataset to `openList`, which opens it and returns `NothingFound` or `Found`. `Search` also binds `pattern`. The only real differences between the three are the statement tail and the extra values. `openList` is generic over the dataset, but every caller passes qSearch, so the helper can own the dataset and carry the whole sequence.

I'll replace `openList` with a helper in the anonymous namespace. It takes the statement parts that follow `SearchColumns` and an optional map of extra parameters. It closes qSearch, sets the SQL, clears the parameters, binds `userid`, binds each entry of the map, opens the dataset and returns the outcome. The user binding lives inside the helper because all three lists need it, so no caller can leave it out. Other values go in through the map. I prefer one map argument over separate overloads because `Search` is the only caller with an extra value today, and a map keeps the call site readable. The named parameters don't depend on the order they are bound in, so it doesn't matter that a map iterates by key. If a caller ever passed `userid` in the map, it would override the helper's binding. None does.

One detail needs care. `ShowReadingPlan` and `ShowBooksWithNotes` read `SearchListOrder()` before they close qSearch, and `Search` stores it in `m_searchOrder` first. The order probably comes from the list's current state, so it must still be read while the old list is open. When the order is written inline as part of the argument list, it is evaluated before the helper's body runs, so it still comes before the close. `Search` keeps its early return for blank text, its `MaxSearchText` truncation, the upper-cased `%…%` pattern and the `sortedFirst` placement of the order. The typed text stays a bound value and is never spliced into the statement. I'll merge the two comments about that into one.

The rest of the file repeats close-then-open in `RemoveFromReadingPlan`, in the authors/sequences branch of `ReopenAt` (for both master and books) and in `RefreshCurrentBook`. I'll switch those to the dataset's `reopen`, assuming it does the same close and open while keeping the statement and parameters as they are. That assumption is worth confirming in the dataset class before relying on it, because `RemoveFromReadingPlan` depends on the reopened qSearch keeping its user binding. The position logic around these calls stays as it is: `moveToRecNo` after the reopen, and `locate` by `autorid`, `sequence` or `bookid`.

Other refactors are happening nearby, such as cell writes moving into the dataset and page opening being folded into a shared helper. They don't affect this file's list code beyond using `reopen`. I don't expect any caller outside this file to use `openList`, since it sits in the anonymous namespace.

Tests should pin down the observable behaviour. Blank text returns `Blank` without touching the list. A text containing quotes is searched for literally. A match returns `Found` and a miss returns `NothingFound`. The reading plan lists only the current user's books with their own READED flag. The notes list returns books that have notes. After removing a book from the plan, the list stays at the same row, or at the last row if it got shorter. Refreshing the current book keeps the cursor on the same `bookid`. The order chosen for the list should also survive each of the three reopenings.